The Help menu on the Options window does nothing. Choosing either entry, the options contents page or the glossary, works out the page's file name and then drops it, so no help window ever appears. Each entry should open its page in the common help screen. The page should be editable so authors can write or fix it, and it should be owned by the Options window so it stays over it. Pages should still come from the configured help folder.

Today `frmOptions::mnuHelpSub_Click` calls `OptionsHelpFileName(index)`, stores the result and discards it with `(void)page`. The comment above it already says what should happen: the page opens, editable, owned by this window. `OptionsHelpFileName` builds the path itself. It reads "Help File Path" from the Settings section, falls back to the program folder, and appends the program name plus either a local `kHelpContext` of -3 or "-Glossary", with ".byq" at the end.

Rather than keep a private copy of that path logic next to a new call into the help screen, I'd include the shared help-pages header. I'd route index 0 through `ContentsPagePath` with an options help context id, and the glossary through `HelpPagePath("-Glossary")`, then drop the local constant. The click handler then calls `ShowHelpPage(..., false, this)`, where the false means not read-only and `this` is the owner. I should check that the shared helpers give the same names the existing test expects. That test wants "/srv/help/<program>-3.byq" and "-Glossary.byq".

The test should point "Help File Path" at a fresh temp folder. It should then trigger both `mnuHelpSub` entries and catch the modal `frmCommonHelpScreen`. In each case it checks four things: the screen's `HelpFileName` matches `OptionsHelpFileName(i)`, the name starts with the folder and a slash, `ReadOnly` is false, and `parentWidget()` is the Options window. The folder is empty, so the screen probably reports "The help file for this project does not exist". The test has to expect that message box with OK before each modal.